The hot-key list sent to the page carries only each combination's five raw members (code and the four modifiers). Because of that the page cannot show a combination the way this desktop writes key combinations, such as "Ctrl+Alt+Пробел". It also cannot tell whether the system actually registered the combination. A combination that would take ordinary typing, or that another program holds, is kept but silently does nothing. Each listed combination should also carry its display title and whether it is registered. Separately, the page needs a way to be shown an alert whose text arrives exactly as given, including quotes, newlines and non-Latin characters.

Right now hotkeyList takes a map of ids to optional raw JSON. It runs each value through normalizeCombo and stores either the normalized five members or null. The list knows nothing about titles or registration, and the integration test builds its own comboJson just to predict it. GlobalCombo already knows how to produce a title, and with it now written as "Ctrl+Alt+Пробел" and "Shift+Super+F5" rather than the mac symbols, that title is what the page should display.

I'll change hotkeyList to take GlobalCombo values plus a callback that answers whether an id is registered. Each entry becomes the combo's toJson with "title" and "registered" added. Null stays null. I prefer the callback over passing a set of registered ids: the hotkey service already answers per id, and a null callback (as the fuzzer uses) simply means nothing is registered. The integration test can then build its expected list from the same function, and the fuzzer has to build GlobalCombo values through fromJson before listing.

For the alert, I'll build window.alert(...) with the text JSON-encoded, since a JSON string is a valid JavaScript string literal. I'll use the replace error handler so that broken UTF-8 still yields an alert and no exception. The script ends in "true" so the caller can tell it ran. Tests should pin down: a registered entry with its title and a flag of true; an unregistered plain letter titled "A" with a flag of false; a null entry; the empty map giving "{}"; and an alert round-tripping Cyrillic, guillemets, quotes, a newline and "</script>" unchanged.